The screen grabber's behaviour when the X server dies in the middle of a session is untested. If the display goes away while a grabber is live, for example when Xvfb is restarted or a session ends, grabbing must not crash the process. Each grab should report failure, the bitmap handed out should be all black, black should never count as changed picture, and the grabber should report itself disconnected afterwards. I want that guaranteed by a test that really takes a server away, because the shared test display cannot be killed.

Today every test in this file talks to whatever $DISPLAY points at. `ColourWindow` calls `xcb_connect(nullptr, nullptr)`, and the grabbers are built against the same default display. That is fine for checking pixels. It is useless for server loss, because killing the shared server would break every other test and probably the machine running them. So the test needs an X server it owns, and both the window helper and the grabber have to be pointed at it.

For the window, the smallest move is to give `ColourWindow` an optional `const char* display` that defaults to null and is passed straight to `xcb_connect`. Existing callers keep their behaviour. The grabber is built through a constructor taking a transport and a display string. Whether that overload already behaves correctly for a non-default display still needs a look, and so does whether `Grab` and `Connected` notice a dead connection rather than blocking or crashing inside xcb or the shared-memory path.

For the server, I start a private Xvfb with `posix_spawnp` instead of `system` or a shell, so I hold its real pid and can signal it. I use `-displayfd 3` with a pipe duplicated onto fd 3. Xvfb then picks a free display number itself and writes it only once it accepts clients. That avoids guessing a number and racing other servers, and it avoids sleeping. `-nolisten tcp` keeps it local. `-noreset` matters because without it the server would reset when its last client disconnects, which could disturb the window/grabber setup. Stderr goes to /dev/null to keep test output clean. The parent closes its write end right after the spawn, so if Xvfb dies early the read sees EOF instead of hanging. `poll` has a 10000 ms limit, and the number is cut at the newline with `strcspn`. If any step fails, `display_` stays empty and the test skips rather than fails, since Xvfb may not be installed.

Stopping uses SIGTERM followed by `waitpid`, so Xvfb exits cleanly and removes its own socket and lock file, and no zombie is left. `Stop` resets the pid so the destructor does not signal twice. The class is non-copyable so two objects never own one process.

The test first proves the setup works: the grabber connects, a grey 64×48 window is drawn, and a grab matches it through `ExpectPicture`. Then it stops the server and loops three ticks, because the first failure and the later ones may go down different code paths. On each tick, `Grab` must return false. The bitmap from `GetBitmapPixelsCounted` must be entirely zero bytes, checked by counting zeros against `byte_size()`. `changed_samples` must be 0 relative to the earlier grey frame, which pins down that dropping to black is not reported as picture change. At the end `Connected()` must be false.

Edge cases worth keeping in mind: SIGPIPE when writing to a closed socket could kill the test process outright, so the grabber side (or xcb) must not let that through. A shared-memory segment attached to a dead server must be released without further server calls. The new headers (poll, signal, spawn, wait, unistd, fcntl, algorithm) are needed for the helper and for `std::count`.